If the app is killed while a rename uses one of its fallbacks (a hard link, a placeholder or a temporary name), the folder can be left with stray or missing names. The journal should record those fallback steps so the next start can recover the folder fully and undo still works.

Today the journal test treats "QUILLBOX-JOURNAL 4" as a journal from a newer version. So the format this build writes is probably 3, and it does not record the fallback steps taken inside a single rename. To recover after a kill mid-step, the journal has to say which step was under way. That is a change to what is written on disk, so the format version goes up by one. Once it does, version 4 is the current format. The "newer version" row in refusesWhatItCannotTrust_data must then move to 5. Otherwise the sample header would count as current, and its short body would probably be refused as Unreadable rather than NewerVersion. The "older version" row at 1 still expects Unreadable and can stay as it is.

Beyond this file, the renamer's in-memory tests gain a column listing the steps told to the journal: L for a hard link, P for a placeholder, T for a temporary name. The old test that checked listing puts back an interrupted rename goes away in favour of journal-driven recovery. A helper program kills itself right after its nth change to the folder or the journal. A real-mount test then runs it step by step and checks two things: every file appears once with its content and no ~quillbox- leftovers remain, and undo restores every original name.